The SPC writers (writeSpcFile, appendSpcSubfile, replaceSpcFile) always resolve a relative file name against the process's current directory. A run that has its own working directory, which the spectrum readers and spectrum info are also being taught to honour, therefore writes SPC output to the wrong place. The writers should put a relative name below the run's working directory. Error messages should still name the file as the user gave it, and existing callers should keep working unchanged.

Today writeSpcFile builds its bytes and hands the bare name to replaceSpcFile, which passes it straight to replaceFileContents. appendSpcSubfile reads the existing file with readFileBytes(name) and checks isDirectory(name), both against the bare name. So everything lands relative to the process's current directory, not the run's. The readers (parseSpectrumName, readSpectrumRegion and the others), showSpectrumInfo and readLibrarySpectrum are gaining a trailing directory argument that is resolved through runPath. The writers should follow the same convention so that a run reads and writes in the same place. I would rather thread the directory through than change the process directory, because that would be global state and could leak between runs.

I add a trailing std::string_view directory defaulting to empty to all three writers, which keeps existing callers compiling and behaving as now. Inside, I resolve the path once with runPath(directory, name) at the actual file operations only. That covers the replace, and in the append case the read and the directory check. Messages keep using name: "Problem opening existing spc file: ", fileFailureMessage, and the name passed to buildAppendedSpcFile. appendSpcSubfile forwards the directory to replaceSpcFile, not the resolved path, so that replaceSpcFile does not resolve it a second time. Callers that know the run directory still need a look so they pass it.

Tests should check three things: a relative name with a directory writes into that directory; an absolute name is presumably left alone by runPath, which is worth confirming; and the append path reads from and replaces the resolved file while any error text names the original string.